When the root start tag gets a new or replaced attribute, its value is escaped only for &, < and ". A tab, line feed or carriage return is written raw, and an XML reader normalises it to a space, so the value read back differs from the one set. Attribute values should be escaped the same way our XML writers already do it. Also, the malformed-root-tag error message is missing the accent on "raíz".

Right now `setRootAttribute` uses a private `escaped` that replaces only &amp;, &lt; and &quot;. The stamping `XmlWriter` and the cfdi serializer each have their own attribute escaper, and both also turn \t, \n and \r into character references. So the same value comes out differently depending on which code writes it. The root-attribute path is the odd one: it lets through exactly the white space that attribute-value normalisation collapses. I don't want to patch a third copy. I'm moving the rules into one shared `common/xml_escape.h` with an `XmlContext`, and this file will call `xmlEscaped(value, XmlContext::attribute)`.

The text contexts have to stay apart. The serializer escapes \n in text and `XmlWriter` does not, so text and `lineText` stay separate contexts rather than being merged. The shared helper should also keep the serializer's run-copying, since that loop is hot on large documents. While I'm here I'm fixing the accent in `malformed()`. Tests should check that a value containing a tab, LF and CR comes out as &#9;, &#10; and &#13;, and that &, < and " are still escaped. They should also check that all three writers give identical attribute output for the same input.